The benchmark figure sources each carry their own copies of the same small helpers: failing a run, turning a path into a local string, running a child program and failing on a non-zero exit, preparing the offscreen environment with its own home folder for the window programs, splitting what such a program prints, and writing "met" or "**missed**" against a target. The copies have already drifted apart. I want one shared set that every figure uses, so a failing run is reported the same way everywhere. I also want the page-window figure to be able to take in more printed fields without more copied code.

In this file, `rounds`, `fail`, `local`, `subFolder` and `runOrFail` sit in the anonymous namespace. The page-window figure keeps its own `fail`, `local` and `runOrFail`, and a `met` function that does what this file does inline with a ternary when it writes the merge-list note. The window-program environment is built twice here, once in `startUpFigures` and once in `mergeListFigures`. The page-window figure builds it a third time, with a home folder under a folder it is handed, and it ignores whether `mkpath` succeeds. Each caller also splits the printed line itself and writes its own message when the field count is wrong.

I will move these helpers out of the anonymous namespace into `bench` and declare them in a shared header that the figure files include. I will add three more: `windowProgramOptions`, which captures output and sets `QT_QPA_PLATFORM=offscreen` plus a `HOME` made with `subFolder(setup, "home")`; `printedFields`, which trims and splits the output, checks the count and fails with "<what> printed "<text>""; and `targetWord`. I could instead leave each file with its own copies and just align the wording, but that is how they drifted in the first place. One definition with one header is the simpler thing to keep.

With the declarations in the header, attributes and defaults have to move too. `[[noreturn]]` on `fail` and the `= {}` default on `runOrFail` should probably go on the header declarations rather than on these definitions. I still need to check that every call to `runOrFail` without options compiles against whatever the header declares. I also need to confirm that callers which rely on `fail` not returning don't start raising missing-return warnings.

`startUpFigures` does not want captured output, because it only measures time and peak memory. It will take the shared options and turn `captureOutput` back off. The environment stays the same as before. In `mergeListFigures`, the field count check moves into `printedFields` with "the merge list of N rows" as its subject. The check that field 3 equals the row count becomes its own failure, "… listed X". That is clearer than the old single message, which covered both cases. The target wording in the note comes from `targetWord` and reads as before.

The page-window figure changes too. `PageViewRuns` takes only the setup and gets its options from `windowProgramOptions`. That moves its home folder from under the folder it was handed to `setup.workFolder/home`, and a failed `mkpath` now stops the run instead of passing silently. It also expects seven printed fields, adding the window thread's and the renderer's CPU time for the scroll. So the page-window program has to print them, or every run will fail in `printedFields`. That needs checking alongside.

To test this, I will run the benchmark in quick mode and confirm that the start-up, merge-list and page-window figures still produce their tables and notes. The notes should still say "met" or "**missed**". Then I will make one window program print a wrong number of fields and check that the failure names the program's subject and quotes the printed text. A merge list reporting the wrong row count should fail with the separate "listed" message.